When the document properties dialog closes, it checks every payment field again, even fields the user never touched. A stored value that no longer passes, such as a 40-digit reference or a lower-case BIC, blocks closing the dialog or gets rewritten in upper case or reduced to digits. Only the payment data the user actually changed should be checked and normalised. Everything left as shown must be stored unchanged.

Today CheckPaymentData always uppercases the BIC and the account. It validates the account against the mode (PVR check for mode 0, IBAN otherwise), requires a BIC for mode 1, and checks the reference whenever it is non-empty outside mode 1. It cannot tell a stored value from a typed one, so a legacy reference longer than 27 digits, or a wrong account kept from before, makes every exit fail. I will add an optional descriptor of which fields changed, with all flags true by default, so existing callers behave as before. Within the checks, the account is validated when it changed. It is also validated when it is empty and the reference (the BIC for mode 1) was just typed, so an empty account is still demanded. The BIC is checked when it or the account changed. The reference is checked only when it changed. Uppercasing follows the same flags.

A changed payment mode must count every field as changed, since they are read in the new form. The dialog needs a way to report which fields changed, replacing KeepUntouched. Tests should cover a kept 40-digit reference, a kept lower-case BIC, an empty account with a newly typed reference, and a typed IBAN with no BIC.